When another program holds the high-score file's lock at the moment the emulator ends, the table can't be saved. That would lose a freshly entered score. What's wanted: the end should stop waiting after a few seconds and write nothing to the file without the lock. It should keep the table in an aside file next to the score file and tell the player in the log where it went. The next start should show that table at once and put it into the score file once the lock is free, with a warning toast, so no score is lost.

The end path, kept_scores_end, saves the RAM table through the kept-file layer under the file's lock. The new test has another process hold that lock through a lock_holder on path(). It then expects kept_scores_end(nullptr) to return 0 and the file to stay byte-for-byte the default table. So a save that can't get the lock must write nothing rather than write around it. That fits the file-level behaviour: kept_file_save with a give-up flag returns not ok with "another program holds its lock". The end then falls back to kept_file_keep_aside, which puts the table into path() + ".pending". The log line must name both paths and say that the next start puts the table back.

On the next start, with the lock still held, kept_scores_reload has to read the aside file so that overlay_table()[0] already shows "XA 30000". Otherwise the player would see the old table and think the score was gone. After other.let_go() and settle(), a background retry has to save under the lock and fold the aside file into the score file. It then removes the aside file and raises exactly one toast, "msg.scores_taken_back (warning)". The final kept_scores_end returns 1, so a later clean save still counts as a save.

The test pins down several things. Nothing is written to the score file without the lock. The aside file holds the newer table. The exact log text. The table shows at once on the next start. Only one toast. The merge into the file and the deletion of the aside file. I should check that settle() really lets the retry run, and that toasts() is cleared before the second start so the count stays exact. The "within a few seconds" limit on the end belongs in the code, not as a number in the test.